The verb scenario table exercises indexed and relative files but has no coverage for plain sequential files. I want a scenario that checks how a sequential file behaves across open modes: writing, appending with EXTEND, reading in order, rewriting the record just read, and the status codes at and after end of file.

The scenario list in verb_scenarios currently covers layouts such as kNumbers (relative, 8-byte records) and the customer layouts, but nothing with Organization::kSequential. I want a plain sequential layout with 8-byte records, no keys and the trailing flag set, matching the shape of the other Layout constants, and a scenario named SequentialVerbs that uses it. The sequence writes two records with OUTPUT, closes, appends a third with EXTEND, then reopens I-O. There the reads must start at the first record, return records in write order, and let REWRITE replace the one just read.

Edge cases to pin down: the read after the last record returns status 10, and a further read after that returns 46 instead of repeating 10. A final reopen with INPUT confirms the rewrite persisted and that reading starts from the beginning again. Record values are exactly eight characters so they fit the record length. If the sequential backend does not yet support EXTEND or rewrite-after-read correctly, that code probably needs a look.